The mouse page keeps whatever number reaches its setters in the live block, bounded only to a byte. A changed skin or a stray message can therefore store values the mouse's own configuration tool never produces: a report rate of 7, a lift height of 9, or a DPI stage above the highest step the mouse reports. Those values then get sent to the mouse and written into profiles. I want every live setting the page stores kept within what the tool would accept, with DPI stages bounded by the mouse's own highest step once it is known.

Today `MousePage::ChangeLive` takes an offset, a `uint8_t` and a flag saying whether the light profile should be stored. The values come through the file-local `Byte` helper, which only clamps to 0..255. Each control in the skin has its own range, so the page relies on the skin to keep values sensible. Nothing on the page enforces the per-field limits. Once a bad value is in `blocks_.mouseLive`, `SendMouseLive` sends it and `StoreCurrentProfile` keeps it.

I could add a clamp inside each handler (`SetReportRate`, `SetLiftHeight`, `SetDpiStage` and the rest), but that scatters the limits and they will drift apart. Instead, the live-field table in the mouse blocks code becomes the single authority. `ChangeLive` takes an `int`, looks up the field by offset, and returns without doing anything if no field is there. It clamps through the table using the mouse's DPI step maximum. Whether the light profile is stored probably follows the field's own flag rather than a flag each caller passes.

The DPI bound is the awkward case. Before the mouse has reported its highest step, the page has to fall back to the field's own limit, and after that the reported step takes over. Colour fields hold 24-bit values, so the old byte clamp does not fit them anyway. The page no longer reaches into the main window for its channel, the send flag or profile storage; it goes through the page host. In the test's operations stub, the overrides follow the renamed `ListId` and `DeviceKind` types, and `FactoryProfileBlock` is called with the shared `DeviceKind`.

The new page test starts the page and reads `DpiStepMax`, asserting it is positive. It then feeds values no control gives: report rate 7, lift height 9, and stage 2 at five above the maximum. It expects report rate 3, lift height 2, and `dpiStep2` equal to the maximum. Finally it checks that every field in `LiveFields()` still satisfies `FieldAccepts` for the stored block, so that no field is left unbounded.